In the in-exit stream model, the exchanger should also work when the hot side is the utility and the process runs through the cold pair. Getting stream data should then fill the process temperatures, mass flow and first fluid from the cold inlet and outlet. A utility resource that names a real entry must be kept, not cleared.

The existing in-exit test covers only one arrangement of sides, where the process sits on the hot pair. What I want settled is the mirrored case: hot_in_stream is "CW1-KVP UTILITY", cold_in_stream and cold_out_stream are "C-IN" and "C-OUT", and util_resource names the same utility. I still need to read hx_stp_get_stream_data to see how it picks the process side. If it assumes hot is process, or doesn't recognise the utility by name on either side, it will read the wrong streams or clear util_resource. Clearing is only right when the name matches no entry. Here it does match, so the name must survive the call.

The fix belongs in the side selection and the resource check, not in a separate path just for cold-side process. A test in the HxStreamData group should pin down several things. The call must return 1. proc_t_in should be 95.0 and proc_t_out 150.0, which are probably the C-IN and C-OUT temperatures from InstallSides. proc_mass_flow should be 20000.0 and fl1_component "Water". util_resource must be unchanged afterwards. The hot-process test and the both-sides test must keep passing as they are.